The two page-3 variants of the paper editor (grid papers and freely placed faces) each build their own "内円のサイズ" and "角丸のサイズ" fields, lay out the purpose and shape rows themselves, wire up change handling for all four fields separately, and decide separately when the hole and corner rows are visible. The two copies can drift apart. I want these four fields to behave as one shared group, with the same limits, labels, visibility rules and change handling on both pages, and with no visible difference for users.

Today TFaceKindFields holds only the purpose and shape combo boxes. TfrmEditPaper30 and TfrmEditPaper40 each create their own hole_ and round_ boxes with lengthBox ("edtHole" from 10 to 100, "edtRound" from 0 to 100). Each wraps them in holeRow_ and roundRow_ with the same labels, adds the purpose and shape rows through kind_->Purpose() and kind_->Shape(), and connects currentIndexChanged itself. Both copies repeat the rule that a purpose change first calls FillShapes and then fieldChanged. Visibility is also worked out twice, and in two ways. The grid page loads a TFaceInfo for face 0 from paper_ and asks it HasCenterHole and HasRoundCorners. The free page asks the face's own info the same questions.

The fix is to move the hole and round boxes and their rows into TFaceKindFields, because they belong with the shape: the shape alone decides whether they show. The constructor creates the boxes and rows with the same object names and ranges. A method adds the four rows to a given QBoxLayout in the current order: purpose, shape, hole, corner. The purpose and shape rows need a parent widget, and the class does not keep one, so I take it from holeRow_->parentWidget(). fieldRow was called with the form as parent, so this is the same widget as before. A second method takes a receiver and a callback and makes every connection. It keeps FillShapes before the callback on a purpose change. Using the form as receiver means the connections go away with the form, and the lambda's captured this stays valid because kind_ is owned by the form. A third method takes a TFaceShape and sets both rows' visibility through ShapeHasCenterHole and ShapeHasRoundCorners. I need to check that these free functions exist and agree with TFaceInfo's HasCenterHole and HasRoundCorners. If they do not agree, the rows would change behaviour without warning.

Passing a shape is simpler than passing a TFaceInfo, and it fits both pages. The grid page can ask paper_.GetFaceShape(0) instead of building a whole TFaceInfo only to query two properties. I should confirm that GetFaceShape(0) gives the same shape that LoadFromPaper would have put in FaceShape. The free page simply passes info.FaceShape.

I still expose Hole() and Round() accessors instead of hiding the values completely. The two pages store them differently. The grid page writes both CutCenterWidth and CutCenterHeight on paper_.Face. The free page calls info.SetCutCenterSize on a single face. That mapping stays in each page. The other fields (counts, widths, margins) keep their own connection loops, now without hole_ and round_ in the lists.

There is one edge case. In showFields, the pages set the lengths while updating_ is true, so the connected callback fires but fieldChanged presumably returns early. That guard must still apply now that the connection is made elsewhere. On the free page, showFields also has to refresh the rows' visibility for the newly selected face, not only fieldChanged. The header must gain the new members and drop hole_, round_, holeRow_ and roundRow_ from both form classes. It also needs QBoxLayout and std::function to be visible to the header.

Tests should pin down that both pages still find "edtHole" and "edtRound". Showing a shape with a center hole reveals the hole row, and a shape without one hides it; the same holds for corners. Changing a size value updates the paper or face. Changing the purpose refills the shapes before the change takes effect. The paper editor tests currently handle message boxes with their own answer queue, and sharing that helper with the product dialog tests keeps them short.